When the sending thread stalls for about a second, the pacer's backlog term lifts the rate so far that the whole backlog leaves almost at once as one burst. A backlog from a stalled sender should drain at a bounded pace instead, so receivers do not see a flood of datagrams.

RateBps now takes the rate measured over the sample window, with RATE_MIN_BPS as the floor. It also computes a drain rate that would clear ullBacklogBytes within BACKLOG_DRAIN_US, and returns whichever is larger. That drain term is unbounded. A large backlog, such as the pile-up after the sender did not run for a second, pushes the drain rate far above what the stream carries, so the backlog goes out as one burst. I plan to cap the drain rate at a fixed multiple of the measured rate. The header gets a constant, CATCH_UP_FACTOR = 2.0, and the class comment is updated to say so.

The cap should apply only when the rate was actually measured, meaning there is more than one sample and the span reaches RATE_WINDOW_MIN_US. Otherwise dRate is just the floor, and capping at twice the floor would choke startup. That is why I add a bMeasured flag. I do not cap against dRate whenever it is nonzero, because dRate is never zero. A test should pin down three cases: a large backlog with a measured rate comes out at twice that rate; without a window the drain rate is returned uncapped; a small backlog is unchanged.